The photo folder holds only each photo's original bytes. The website is meant to show scaled copies instead: a thumbnail in the album and a screen-sized view on the photo's own page. It also needs to remember uploads that turn out not to be images. Those files need a place beside their photo. They must appear only whole, even while several requests write and read the same one. Deleting a photo must delete them too. A restart must clear any half-written ones that an interrupted run left behind.

Today `PhotoFolder` only deals with "<folder>/<id>.jpg". `prepare` creates the folder, then deletes every entry whose name starts with ".incoming-". `writeTemporary` makes a file with `mkstemp`, writes the bytes in a loop, calls `fsync`, closes it, and returns its name. `place` then moves it to the photo's name. `remove` unlinks the one ".jpg". The sweep in `prepare` passes the loop's own `ec` to `std::filesystem::remove`, and the loop runs only while `!ec`. But `it.increment(ec)` clears `ec` again on each successful step, so one failed removal does not end the sweep, and later leftovers are still removed.

The site now shows scaled copies instead of originals. The tests reflect this: they read the album page's photo entries, follow each to its photo page, and find the original's address there. Each photo therefore needs a thumbnail, a screen-sized copy, and a mark for bytes that are no image, kept next to it. These copies are probably made on demand by request handlers. Two requests can then produce the same file at once while a third reads it. The only answer that holds up is to write a complete temporary file, flush it, and rename it onto the final name. Because rename replaces the target atomically, a reader always sees either the old whole file or the new whole one. Two writers racing both succeed, and the last one wins.

`writeTemporary` already does the hard part. Rather than copy it, I'll move its body into a helper in the anonymous namespace that takes the folder and a name prefix. `writeTemporary` will then call the helper with ".incoming-". I won't route derived files through `writeTemporary` plus `place`, because `place` only knows "<id>.jpg". I also want derived temporaries to carry their own prefix, ".derived-", so that an upload in progress and a cache write are never confused. `prepare` sweeps both prefixes, and I'll give each removal its own error_code so a removal's failure stays apart from the loop's `ec`. The comment about fsync now has to describe both uses, not just the stored record.

The names are "<id>.thumb.jpg", "<id>.screen.jpg" and "<id>.notimage", all built from one `derivedPath`. None of them can clash with "<id>.jpg". If the rename in `writeDerived` fails, I unlink the temporary and return false, so nothing is left behind, as the header promises. If writing fails, the helper has already cleaned up and returned nothing. `remove` unlinks every kind from a fixed array of all kinds. Most will usually be missing, and that is fine because unlink errors are ignored as before. The one thing to watch is that adding a new kind means adding it to that array too.

Elsewhere, the header gains the enum of kinds, `derivedPath` and `writeDerived`, the comment on the class changes, and `remove` gains a comment. The code that actually scales images and decides which file to serve lives outside this file and still needs a look. The tests that used to scrape "/photos/<id>.jpg" or `<img src>` straight off the album page are moving to shared page helpers. That is probably because the album page now points at thumbnails rather than originals.

Tests should pin down these things. After `writeDerived`, the file at `derivedPath` holds exactly the given bytes and no ".derived-" file remains. Writing the same kind twice leaves the second content. `remove` deletes the photo and all three derived files, and it copes when some are missing. `prepare` clears both kinds of leftovers, and one it cannot delete does not stop it clearing the rest. A rename that cannot succeed, for example onto an existing directory, returns false and leaves no temporary behind.